There are two strict UTF-8 validators: one in the text codec and a second one inside the page-text code. Checking markup is slow, because every ASCII byte is looked at on its own, even though pages are mostly ASCII. I want one validator that all callers share, and I want it to get through ASCII runs quickly. It must still accept and refuse exactly what it does today.

The page-text code has its own IsValidUtf8(const char*, size_t). It duplicates the string_view IsValidUtf8 in the codec, which walks the text one sequence at a time with Utf8SequenceAt. Both refuse overlong forms, surrogates and values past U+10FFFF. I'll drop the pointer/length copy and its declaration. IsValidUtf8BeforeTheCut then has to build a std::string_view, and the page-text and link tests should pass strings directly. To make the shared version fast, I'll read eight bytes with memcpy, so there is no aliasing or alignment trouble. If none of the eight has its high bit set, I skip past all of them. Otherwise I fall back to Utf8SequenceAt at the current position. The fast path only runs when a full word fits. The tail and any word containing a non-ASCII byte still go through the byte-level check.

The risk is at the boundaries: a multibyte sequence that straddles a word edge, and a sequence near the end where fewer than eight bytes are left. My test pads with 0 to 17 ASCII bytes and adds a short trailing run. At each offset it checks that a valid three-byte character is accepted, and that a lone continuation byte and a truncated sequence are both refused.